When a user coordinate system other than world is current, the trimmer bars drawn around an opening insert do not land where the opening is: they come out shifted or turned relative to the opening in the slab. They should lie around the opening in the current UCS, just as they do when the world system is current.

Today draw_opening reads the insert's reference point with GetRefPoint(&at, 0). Judging by the laying-area code, where index 0 is taken as the world point, this is probably the world position. The box, centre and rotation used by draw_slot, though, sit alongside the area's UCS-based data. With a rotated or moved UCS these mix frames, and the bars are then drawn in the current UCS from world-based numbers. So I read the reference point as a UCS point with index 1, which keeps box and centre consistent in the UCS.

To draw each slot's bars, I wrap draw_slot in zv_ucs_piece_begin/zv_ucs_piece_end. The begin call switches to world and records the last entity. The end call restores the previous UCS and carries what was made into it. This is the same pattern the net insert and lay-again paths now use, so I don't convert every bar point by hand. Begin does nothing when the UCS origin and angle are both zero, so the world case stays as it is. The bracket goes inside the slot loop, so each slot is a separate piece, and rotate_about stays outside it. A test should set a translated and rotated UCS, draw an opening, and check the bars sit around it. It should also confirm the bars look the same under world.